The check that every field-layout row stays inside its target record only covers the four dispatch layouts. The setup files (base prices, discount schedules, taxes, tax-on-tax and miscellaneous transactions) now need the same table-driven treatment and the same guard. Otherwise a wrong offset, width or field count in one of their rows can write past a record or drop a value without anyone noticing. The check should also cover the new field kinds these files use, which include optional amounts, small whole numbers and day counts. The required-text kind should carry a generic name, because it is no longer used only for tax codes.

Today `ExpectRowFitsItsRecord` takes a `DispatchLayout` and uses it only for `layout.name` in the `SCOPED_TRACE`. `RecordSize` knows three working records: Dispatch, Tank and Customer. The per-kind checks cover Text and TaxCode, where the target must fit with room for a NUL and have a problem message. They also cover Amount and AmountWithZeroNinthTax, where `count` doubles must fit, `minimum` must be below `maximum`, and the empty and problem messages must be set. The test loops over the standard, Ridgeway, Corlan and Halden-Pryce layouts and checks each field row plus `endOfRecord`.

The setup layouts live in their own header and are a different type from `DispatchLayout`. They are built from the same `FieldRow`, though. The helper only needs a name for tracing, so I change its first parameter to a `std::string_view` and pass `layout->name` from both kinds of layout. A template or a second overload would also work. But the helper does not look at anything else in the layout, so the plain name is the smallest fix. The setup layouts probably have no end-of-record row, so their loop checks `fields` only.

The setup rows target six working records that the switch does not know yet: Product, VolumeDiscount, CashDiscount, Tax, TaxOnTaxValues and MiscTransaction. Five of these map to `schema::` records. `TaxOnTaxValues` appears to be a struct in the loader's own namespace, so its size comes from that type directly. Every enumerator needs a case. Otherwise a row aimed at a new record gets size 0, and the bound check fails, which would be confusing. `None` still falls through to 0, so a misdirected typed row is still caught by the earlier `ASSERT_NE`.

The old `TaxCode` kind is really "text that must be present". The setup files use it for product codes and other identifiers as well as tax codes, so it becomes `RequiredText`. It keeps exactly the Text checks. The documented-field-number case for standard layout field 9 has to use the new name too. `OptionalAmount` differs from `Amount` only in how an empty field is treated when parsing. It shares the same bounds, range and message checks, so I list it with the other amount kinds. That check also keeps asserting that `empty` and `problem` are set.

`SmallWhole` and `Days` are new, and they write integers rather than doubles, so the bound cannot use `sizeof(double)`. I tie each kind to a fixed target width: one byte for `SmallWhole` and two for `Days`. I also require `offset + count * size` to fit in the record. Pinning the width catches a row that points a day count at a one-byte slot, or the reverse, which a bare bound check would miss. These rows also need both the empty and problem messages, like the amounts. Any other kinds in the part of the switch I am not touching keep their current checks.

The loader code that defines these layouts and kinds has to exist for this to compile. That means the new enumerators in `FieldKind` and `WorkingRecord`, the five layout accessors, and the rename across the dispatch tables. I still need to check that nothing else refers to `TaxCode`. The test then pins down four things for every setup row: its target lies inside the record, text leaves room for its terminator, integers have the expected width, and every fallible kind names its messages.